In the tuning chooser, the list of shipped tunings can cut long names short and end them with an ellipsis. A player choosing a tuning should always see its whole line. The current image test only checks that the pictures are present and the list is not empty. It says nothing about whether each line of the shipped tunings file fits. We want a check, run for every shipped language, that every line of the shipped tunings file is painted uncut in the chooser's list, in its own font and at its real width. A truncation should then fail the build instead of reaching players.

The existing EveryPictureIsInPlace test builds an XMLAfinacaoParser and a GerenciadorAfinacoes from the shipped Afinacoes.xml, with names resolved through the language under test. It selects tuning 1, opens TformAfinacoes, and checks that the chooser's three pictures are present and that listaAfinacoes has items. Then it saves a PNG. Nothing checks how the lines are drawn. Whether a name fits depends on the language's strings, the list's font, and the viewport width after the rim and scroll bar. So a long translated name can be elided without any test noticing.

I want a second parameterised test. It needs the same shipped catalogue, so the parser-plus-catalogue setup gets pulled into a small helper struct, CatalogoDistribuido, that both tests use. The parser has to be built before the catalogue, and the struct's member order guarantees that. The old test then uses distribuido.catalogo where it used catalogo, and keeps its selecionarAfinacao(1).

The interesting part is deciding what "uncut" means. One option is to compare QFontMetrics::horizontalAdvance of each text with viewport()->width(). That would mean guessing the style's text margins and the item's padding, and I could get those wrong in either direction. The better option is to observe what the style actually hands to the painter. A line that does not fit arrives already elided, with its ellipsis. So I render the list onto a custom QPaintDevice whose QPaintEngine records item.text() in drawTextItem and ignores everything else. The device's metric() has to answer width, height, DPI (96), depth, colour count, physical size and device pixel ratio, or QPainter will refuse to work with it. The device reports a DPI of 96 and a ratio of 1.

Only visible rows are painted, so one render is not enough. For each row I scrollToItem and render again, and collect the painted strings into a std::set. Then each item's full text must be present in that set. An elided version would not match exactly, so the check fails. On failure, the message gives the text, its horizontalAdvance in the list's font, and the viewport width, so someone can see by how much it overflows.

Edge cases. The list must hold exactly the catalogue's entries, so I assert count() equals obterQuantidade() before anything else. That way a loading problem cannot hide as "nothing to check". Two tunings with identical text would collapse in the set, but both would have to be painted whole anyway, so that is harmless. Rendering uses the widget's own size, so the device gets lista->size(). The form is shown first so layout and scroll bars are real, and closed at the end. I also need QFontMetrics, QPaintDevice, QPaintEngine, climits for INT_MAX, set, and platform/ui/text.h for fromQString in the failure message.

What the test should pin down, for each shipped language: every line of the shipped tunings file appears verbatim among the strings painted by the list. If it fails, the fix belongs elsewhere, such as the list's width, font or style, or the shipped strings. This test only states the requirement. The ListBox colours and item height are probably being settled alongside this, and its painting still needs a look if the new test fails.